Writing a file atomically fails for names that the file system itself accepts. A name near the 255-byte limit cannot be written, because the temporary file created beside it gets a longer name than the file system allows. Every legal name, including multi-byte UTF-8 names, should be writable through writeAll, copyFile and open. Temporary names should stay within the limit and be cut only where a character starts. A name that really is too long should fail with the file system's own error and leave no stray files. The duplicated file-size-limit setup in the tests should also be tidied.

The atomic writer writes into a temporary file beside the target and then renames it into place. The temporary's name is the target's name with a suffix of a few bytes added, probably eight. For a short name this is fine. Once the target's name is close to 255 bytes, though, the temporary's name goes past the file system's limit. Then writeAll, copyFile and AtomicFile::open all fail for a name the user could create directly. So the cause is the naming of the temporary, not the target.

I will shorten the base of the temporary's name only when the full name would not fit, so that base plus suffix stays within 255 bytes. Hashing or shortening every temporary name would work too, but it would make short names harder to recognise, so I keep them whole. The cut must not split a UTF-8 sequence. A byte count alone would leave half a character, and that is not valid text on a file system or in a log. So I step back from the cut point to the start of a character. I also leave the target's own name alone. A 256-byte target should still reach the file system and fail there with its own "File name too long". The writer should not invent a message of its own.

The edge cases set the test's values. 247 bytes is the longest name whose temporary fits with no cut. 248 is the first name that needs cutting, and 255 is the largest legal name. 85 euro signs, at three bytes each, make 255 bytes that must be cut on a three-byte boundary. Copying a file onto itself must still work with a long name. While an AtomicFile is open, every entry in the folder must be at most 255 bytes. For the euro name, every temporary's length minus the suffix must be a multiple of three. After the 256-byte failure the folder must be empty, so that no temporary outlives the refusal.

Separately, the midway-failure test here, and a similar one in the filesystem tests, each repeat the same steps by hand. They ignore SIGXFSZ, lower RLIMIT_FSIZE to 64 KiB, run the writes, and then restore both the limit and the signal handler. If an assertion returned early, the process would be left with the small limit. I am moving this into a scoped test::FileSizeLimit helper whose destructor restores both, and I am including it from the filesystem test too. That lets a new append-failure test there use it without a third copy.

Things still to check: whether the filesystem layer above AtomicFile builds any temporary names of its own, and whether rename paths share the same naming code. The filesystem tests will check 255-byte names end to end through the script API, and will check that a 256-byte name is refused as too long.